The benchmark measures scanning and identification, but it does not measure the desk's duplicate-fingerprint check that runs before an enrolment. That check compares the captured finger against every row in the members table, whatever it matches, so its cost grows with the table and is worth knowing. Please add a timed round for it alongside the existing scan measurements. The worst case is when the finger belongs to the last member. Each repetition must confirm that the reported duplicate is that member, so a wrong answer cannot pass as a fast one.

Right now `Ronda` sets up a case on the bench, times the scan-alone identification through `IdentificarHuella`, and prints its figures. Nothing exercises `HuellaDuplicada`, the check the desk performs before enrolling a finger. That check walks the whole table no matter what it finds, so the per-row work and the database walk are its real cost. I want that cost in the same report, next to the numbers it should be compared with.

I'll reuse the bench's own setup. `b.ponerCaso(e, Caso::Ultimo)` stores the looked-for finger on the last member, which is the natural worst case even though the check reads everything anyway. Then I repeat the call `repeticiones` times. Each call passes the client connection, the engine from `e.control.huella().MotorHuellaCtrl()`, the parallel search from `e.control.flujo().busqueda()`, the access log, the captured template, and 0 as the last argument. I accumulate the timings into a `Cifras` and print them under a clear label. A timing is only meaningful if the result is right, so every repetition checks that `codigo` is 0 and that the list starts with "ID " followed by `Miembros` and a space. Starting with that member is what the last-member case should produce. On a mismatch I print the list to stderr and return false, the same way the other checks in this function fail. This file needs the `HuellaDuplicada.h` include.

Elsewhere the project is annotating every discarded `(void)MoveNext()` and `(void)Close()` with the reason the result can be ignored. The benchmark's `Partes` loop has three such discards: the fixture `Open`, the forward `MoveNext`, and the scratch `Close`. I'll give each one the matching one-line explanation so this file reads like the others. The benchmark itself serves as the test here. The list assertion pins down which member is found first.